The axes wrapper that the C++ model-drawing views use has no way to set an axes' aspect ratio or the viewing angle of 3-D axes. The model view is being ported and needs both so it can lay out equal-aspect 2-D and 3-D plots the way the Python version does.

The wrapper exposes matplotlib axes methods as thin variadic forwarders: tick_params, grid, set_xlabel and the rest each pass their arguments through `call` with the same method name. set_aspect fits this pattern, so I add one more forwarder next to tick_params. view_init is different. The Python code calls it as `view_init(*angles)`, spreading a sequence of elevation and azimuth. A plain forwarder would pass the sequence as a single argument. So I take a `py::handle` and star-unpack it into the `view_init` call on `ax_`. This keeps whatever length and element types the caller supplies, and leaves matplotlib to reject bad input.

Borrowing the handle into a `py::object` is not needed for pybind11's unpacking operator. A non-iterable `angles` should raise the interpreter's own error. Tests should check that a 3-D view with a given angle pair ends up with matching `elev` and `azim`, and that set_aspect("equal") takes effect on 2-D axes.